Desktop notifications for failed checks come out broken when the failure reason spans several lines. A reason such as "Socket Error # 10061" followed by "Connection refused." takes up two lines of the notification body, not one. Each reason should show as a single readable line.

TDBusNotifier::Body takes ANotification.Reason as it arrives from the networking layer. It HTML-escapes the reason when AMarkup is set and adds it to the body's lines. Those reasons separate their parts with CR LF. The body is itself made of lines, so an embedded break splits one notification's reason across two body lines, and a bare CR may display oddly. I collapse every run of CR and LF characters into a single space, using a static QRegularExpression so the pattern is compiled only once. I do this before the markup escaping. The order does not affect the result, but it keeps the text clean before it is escaped. Matching runs instead of single characters stops CR LF from turning into two spaces.

The D-Bus test should send a reason that holds both a CR LF and markup characters. The expected body is "Socket Error # 10061 Connection refused. x < y & z", which checks the joining and that the markup characters arrive unescaped.